When an earlier cleanup's item is put back from History at the same path as an item the last commit moved to the Trash, the last commit's message should stay as it is. That item is still in the Trash. Knowing what came back should not require checking the disk for each item.

Right now DiskChanges::putBack takes a set of paths and emits cameBack with those paths. PileModel::forgetPutBack then matches the last commit's records by originalPath and checks with FileMover::exists that the trashed copy is gone. A path alone cannot tell two cleanups' items apart when they share an originalPath, so it needs a disk lookup for each record whose originalPath came back. I'll have putBack take the restored HistoryRecords instead. It still builds the path set for erasing from gone_, so the count it returns keeps its meaning. It also collects the record ids and emits cameBack with the unordered_set of UUIDs. forgetPutBack can then match on record.id and drop the FileMover include.

The emit still happens only when the set it carries is non-empty, as before. Callers need updating: the restore path passes result.restored, and the duplicates test builds a HistoryRecord. The new test commits "notes" twice with different sizes, restores only the earlier record, and checks that the file on disk is the 1,000-byte one and that the last commit's message is unchanged.